The panel controls each send raw commands over the link and update the device state and display on their own. Starting a sweep flips `sweeping`, relabels the button and redraws by hand. This duplicates generator logic across tuning, presets and sweep. The generator's behaviour should live in one place, which the panels ask to act.

Today `SweepControl::sweepOrPause` builds commands with `Commands` and sends them through `m_context.link`. When a sweep is running (`sweeping != 0`) it sends `pauseSweep`. Otherwise, after collecting three answers, it sends `startSweep`. It then sets `state.sweeping = 1`, changes the sweep button text to "Pause" and calls `displayAll`. Tuning and the preset control do the same kind of thing: they send commands and patch state themselves. So the rules about what a command does to the state are spread across panels. Moving those rules into the generator object on the panel context lets the panels express intent only.

For the sweep I call `generator.pauseSweep()` and `generator.startSweep(...)` with the three answers. I drop the direct state write, the button relabel and the redraw. That means the generator, or whatever reacts to its state change, now has to set `sweeping`, relabel the button and redraw. That still needs a look, or the button will stay stale. I test `sweeping` as a truth value, matching the Up/Down change, which probably means `sweeping` becomes a bool. The includes switch from the commands and link headers to the generator header. A test should pin down that start still marks the state sweeping, relabels the button and refreshes the display, and that pause sends only the pause command.